The simulated management server accepts guest operations (starting programs, listing processes, guest file calls) and checks session, VM, privilege, power state and guest credentials. Nothing then happens inside the simulated node, so clients that drive guests through this API cannot be exercised end to end. Guest operations should act on the actual simulated node behind the VM. File transfers should work through the one-time transfer URLs that clients upload to and download from. When no node backs a guest, the server should still behave sensibly. This matters for realistic tests of guest automation against the simulator.

Today CheckGuestCall returns only a Status. It validates the session, the VM, the privilege, the power state and the guest account, in the order a real server does, and then the handlers have nothing to act on. I want it to return a Result<GuestCall> that carries the calling principal and a shared_ptr<Guest> taken from a GuestAgent. The agent is an interface so the server stays independent of the node farm. The farm implements FindGuest by VM key, and RunServe wires it in with SetGuestAgent when a farm exists. The pointer defaults to nullptr, and the comment says the agent must outlive the server's use of it. With no agent, or with no guest for a VM, CheckGuestCall has to fail with a sensible fault and not crash.

File transfers need state that outlives the SOAP call. The initiate calls mint a token through NewTransfer, which returns a "https://*/guestFile?id=..." URL, and store a Transfer in transfers_. That record holds the guest, the direction, the path, the size, the optional permissions, overwrite and an expiry. Handle routes PUT and GET on kGuestFilePath to HandleTransfer before the SOAP path check, so transfer requests no longer get a 404. Transfers get their own mutex because HTTP requests arrive concurrently. The Transfer keeps a shared_ptr to the guest, so a node torn down by the farm mid-transfer stays valid for that transfer. On the farm side, nodes_ needs nodes_mu_, because FindGuest runs on server threads while the loop adds and erases nodes. The shutdown path swaps the map out under the lock before stopping the sandboxes.

Tests should pin down several things. A URL works once and is rejected when reused or after it expires. The direction has to match the method: PUT for to-guest, GET for from-guest. An upload of the wrong size is refused, and overwrite=false is respected. A guest call on a VM with no backing node fails cleanly. Starting a program and listing processes should reflect what really ran in the node.